The data cursor's class declaration carries several small private record types inside it: the word-key change log entry, the open-BLOB entry, the text-index settings an alter arrives at, the noted place before the first record, and the kept field copies. They make an already long header harder to read. Because they are nested and private, nothing outside the cursor, such as helper code or a unit test, can name or build them. Each should stand on its own at namespace level, with the same fields and defaults, so the header shrinks and other code can use them. Cursor behaviour must not change.

Right now TDataCursor declares five plain structs inside its private sections. TWordKeyChange holds a kTextKeyLength byte key, a record number and an inserted flag, and fills wordKeyLog_. TOpenBlob pairs a handle with a unique_ptr to a TBlobBuffer, and openBlobs_ is a vector of them. TAlterTextSettings holds a stop-word list pointer, two TByteSets and a Changed flag, for the alter path. TStandBeforeFirst records the index, page, entry, logical and physical positions and an index-change counter. TKeptFields keeps the table pointer, serial, name, modes, sizes, several Has flags and a vector of TCursorField. None of them has behaviour of its own. They are records nested in the class because that was the nearest place to put them.

My plan is to give each one its own header in the cursor directory, at namespace scope in engine::cursor, and have the cursor header include them. I put a comment beside each member that points at the header where the type now lives. Moving them to namespace scope is better than keeping them nested and making them public. A public nested type still ties every user to the whole cursor header, and it still leaves the class declaration cluttered.

TAlterTextSettings gets different treatment. The cursor header only needs it forward-declared, because the alter code is its only user. The alter implementation file will include the new settings header itself. That keeps the TByteSet and TStringList dependencies out of everyone else's include path. The catch is that every place the header mentions TAlterTextSettings must use it only as an incomplete type: a reference, a pointer, or a declaration-only parameter. I need to check each declaration near the alter members, since a by-value member or an inline body would break. TTableAlter is a friend and probably touches the type too, so its file needs the include as well.

The other four headers have to be self-contained. The word-key header needs whatever defines kTextKeyLength, and I still need to look up where that constant lives. The open-BLOB header needs the full TBlobBuffer definition or, at minimum, a context where the unique_ptr destructor sees a complete type. The kept-fields header needs TCursorField complete, because it holds a vector of it, and it needs ShortString complete and TDataTable declared. The noted-place header needs only fixed-width integers. Also, names that used to be scoped under TDataCursor now sit in engine::cursor. I have to grep for any out-of-class use spelled TDataCursor::TOpenBlob or similar and fix it. I also have to check that no other type in the namespace already uses these names.

Fields, member order and default initialisers stay exactly as they are, so default construction of each member (Record 0, Inserted false, Set false, Serial 0, FieldCount 0 and so on) behaves as before. The logic that fills and reads these records is untouched. Only where the types are declared changes.

For tests, the main thing to pin down is that nothing moves at runtime. The existing cursor suites for word-key settling, BLOB handles, alter with changed text settings, the stand-before-first fast path and reopen with kept fields should all pass unchanged. I would add a small test that includes each new header on its own, to prove they are self-contained. The same test can default-construct each record and check its initial values, now that outside code can reach them.